The scrollable frame is dropping its support for showing a child that was asked for before the frame had been laid out. The widget tests still check that behaviour, so they would fail or test nothing once it is gone. The tab-strip test should keep checking only what the frame still promises: an already laid-out strip brings the requested tab into view and cuts long names.

The last block of TabStripShowsTheTabAskedForAndCutsLongNames builds a fresh horizontal strip inside an unpacked holder. For each of the first and last tab it calls see() while the canvas is still at most 1 pixel wide, then packs the holder and updates. It then expects that tab in view. For the first tab it also expects view().first to be exactly 0 and the tab to sit px(3) from the canvas's left edge. That only works because the canvas <Configure> binding replays a see() request stored in pending_see_, and scroll() and scroll_to() clear that request. That replay and those resets are going away in the scrollable frame, and see() probably stops storing the request. Without them this block checks a promise the frame no longer makes.

So I drop the whole loop and keep the earlier part of the test. There, after a few update() calls, the last tab is in view and the first is not. That still pins see() on a strip that already has its size. The editor tests that lean on the same behaviour are removed as well. I should grep for any other use of pending_see_ or of see() called before the first layout, because those would now quietly do nothing.